A record file made of nothing but bad lines makes the reader store every bad line, so memory grows far beyond the file's size. Copies should list only the first bad lines and count the rest, always keeping the torn last line listed. Bad lines whose record number is too long should be flagged as such. The test that checks copies against a plain reading has to agree with the new way they are read.

Right now compareBadLines takes the reference's bad lines, which a plain reading produced one by one, and matches them against the copy's badLines with std::equal. It compares line, fault, torn and shown. Once a copy keeps only the first listedBadLines entries and puts the rest into moreBadLines, that check will fail on any file with more bad lines, a torn last line aside, than the limit. It also ignores the new numberTooLong flag. So I'll bring numberTooLong into sameBad. Then I'll reduce the reference to what a copy is meant to hold. A torn line is always listed, and so is every bad line while fewer than listedBadLines have been listed. Each line past that goes into a BadLineRun, where first is the first counted line, last is the latest one, and count is how many there are. After that I compare the copy's listed lines with this list, and require that the copy's run equals the one I built.

I could just shrink the reference to what the copy keeps. But comparing the run directly catches counting mistakes that a cut-down list would hide. The torn line comes last and is listed even when the limit is already full, so it stays out of the run. When nothing is counted, first and last stay 0. The failure message prints both runs so a mismatch is easy to read. The test should cover a file with more bad lines than the limit, with a torn last line and without one.